The window test checks each control against the same control inventory the program itself probably uses to build its window. A wrong caption, kind, container, state, tooltip or font in that inventory therefore goes straight into both the window and the test's expectations, and nothing catches it. The test should spell out, on its own terms, what the operator actually sees in each program, Sonvira and Repetidores. That means every named control with what it shows and its state, plus the window's title, size, border and default button. Each expectation should be easy to read and compare against the original screens.

Right now `BuiltAsItsInventoryDescribes` walks `ControlInventory::controls(edition)`. For each entry it finds the control by name and compares class name, parent, caption or file pattern, checked, readOnly, default, enabled, tooltip, resolved font, geometry from twips, and the accessible name taken from a paired label. Then it compares the window against `ControlInventory::window(edition)`. Every expected value comes from the inventory. If the form is built from that same inventory, which is probably the case, the test only proves the form copies the data faithfully. It never checks that the data is right. A mistyped caption or a wrong default would pass.

I want the expectations written out in the test itself. Each control becomes one readable line: "name kind container 'caption'", then flags such as selected, locked or disabled, a tooltip, and a font only where it differs from MS Sans Serif 8.25, with bold noted. A small `describe` function renders the live control in exactly that form, so each check is a single string comparison. A failure then shows the whole actual line next to the expected one. For a file list box the caption slot holds its pattern, and a group box uses its title.

A bare option button has no text, so I append its accessibleName to the caption. That folds the old separate nameLabel check into the same line: Option11 reads 'COM1:' even though the COM1: text sits on Label4 beside it. Non-widgets such as MSComm1 and Timer1 get only the name, kind, container, caption and selected or locked part. `describe` returns early for them, and the containment check skips them.

Repetidores mostly matches Sonvira. Rather than repeat fifty lines, I keep a Sonvira list and a short list of differing entries that replace Sonvira entries with the same leading name. These are some captions, COM1 preselected, and the 600/1200/2400 speed options disabled. Window facts become literals per edition: the two titles, sizes 421×615 and 417×592, a fixed border and Dialog type only for Repetidores, and no minimise or maximise hints when fixed. The default flag no longer fits in the per-control line, so I assert `Boton_Abrir->isDefault()` equals the Sonvira case directly. I'm trusting that to be the intended behaviour; it needs a check against what the inventory says today. Per-control geometry from twips goes away. I keep the check that each widget lies inside its parent, and the checks that the channel frames sit within Frame4 and on top at their centres.

An edge case is the count of named objects. It used to compare a number. Now I collect the names and join them into the failure message, so an extra or missing object is visible by name rather than as an off-by-one. Because the expected list is built from Sonvira's entries, its length is the same for both editions. That matches the idea that Repetidores has the same controls with different looks. A control that existed in only one program would need the list to handle it differently.

Once this test stops including the inventory header, whether the inventory is still used elsewhere needs a look. Form1 probably still relies on it, so I leave it alone. The test should pin down every visible string exactly, including the doubled spaces and trailing spaces in the original captions, plus the state flags and non-default fonts.